When a playlist holds thousands of entries and a row is selected before the main window appears, for example the last played track restored at start, the playlist view does not end up showing that row. The long list is laid out in batches after the window shows. A request to scroll to the selection that arrives before its row has been placed has no effect. The selected row should come into view once the list is placed, with the selection unchanged. Laying out a long list should also stay cheap.

Today PlaylistBinding keeps the view in step with the playlist, using a `showing_` guard while it sets the view from the playlist. When `onSelected` fires before the view has been shown, it makes the selected row current and asks to scroll to it. With a long list the view places its rows in batches after showing. The row at 4321 of 5000 has no geometry yet, so the scroll request does nothing and the view stays at the top. I plan to add a `scrollPending_` flag. It records that the selected row was not yet placed when it was selected, and the scroll is done again once layout catches up. Scrolling unconditionally on every show would also fight the user's own scrolling later, so the flag keeps this to the one case.

Layout calls `index()` for every row. The general QAbstractListModel version goes through `rowCount` and `columnCount`. I want PlaylistModel to override `index` with a direct check against the row count it last announced. That makes it easy to get the bounds wrong. The model test must pin down that row 2 of a two-row model, row -1, column 1, and any index with a valid parent all come back invalid. Otherwise the view could build indexes past the announced rows.

The view test appends 5000 entries, calls `Changed`, selects 4321, and shows the window. It then waits up to 3000 ms for the row's visual rect to intersect the viewport. It checks that the current index is 4321 and that `playlist.selected` is still 4321, so the scroll must not feed a different selection back into the playlist.